A focused up-down cannot be taken to its ends from the keyboard: Home and End do nothing today. They should move it to its lowest and highest value, step by step, one change event per step, like the arrow keys, on both the Qt and web backends.

In this web test helper, KeyName turns a TKey into the browser key name used when tests send synthetic key events. It only knows Space, ArrowUp and ArrowDown, so web tests cannot press Home or End. I add "Home" and "End" next to the arrows so the shared key cases, including the new home and end ones, reach the form the way a real keypress would. FormKey on the web side has to turn those names back into vkHome and vkEnd. A test should check that each key arrives, and that with Ctrl or Alt held it is not treated as the up-down's key.

vcl_test_count_presses releases a held arrow once the target press count is reached, and today it does this by sending a plain mouseup. The arrow probably tracks the press as a pointer now, so a mouseup with no pointer id may not end the hold. In the capture phase I store the pointerId from pointerdown on the arrow, and I end the hold with a pointerup that carries the same id. The repeat test should then still stop exactly at its target count.